Starting a census with several threads is racy. Workers that finish early decrement the shared running-worker count while the constructor is still spawning threads and looping on that same count. As a result, fewer workers than requested may start, and the count is read unsynchronised. The requested number of workers should always be started.

In the `Zensus` constructor I set `geteilt_->laufend` to `std::max(threads, 1)` and then use that same field as the loop bound while I emplace workers into `arbeiter_`. The workers count `laufend` down as they end. With a small job, the first thread can take its chunks, finish and decrement before the loop checks the bound again. The loop would then stop early and start too few threads. It is also reading a shared value that other threads are writing, and whether that read is synchronised at all still needs a look.

The fix is to compute the count once into a local `anzahl`, store it in `laufend`, and loop over the local. I prefer this to locking around the loop, because the bound never needs to be shared. A comment will say why the loop must not read `laufend`. A threads value of zero or below still gives one worker. A test should run a tiny census with many threads, check that `arbeiter_` holds the requested count, and check that the census finishes.